A submaster strip with a loop file only plays that loop when the submaster window has attached its hooks. The core on its own, with no window, does nothing when such a strip's fader rises. Loop-file strips should play through the loops wherever the console core runs, with or without the window.

Today the loop hooks (loadLoopFile, startLoop, setLoopScale, loopStopped) are filled in by TForm3::hooks. They forward to four virtuals on SubmasterHost, and the form's adapter then calls f.loops(). That is a long detour through the window for something that is purely engine work. It also means a core without a window never reaches the loops at all. ConsoleCore already owns loops_ and builds the Submasters, so the natural place to wire these hooks is createSubmasters. The loops must exist before the strips, so its comment should say that. The strip index goes unused, as it did in the adapter.

Once ConsoleCore wires the hooks, the four SubmasterHost virtuals, their adapter overrides and the TForm3 assignments are dead, and they should go. Otherwise the window would set the loop hooks a second time. I still need to check whether setHooks replaces the whole Hooks struct. If it does, the window's set would have to keep the core's loop hooks. A windowless test should raise the fader of a strip whose loop file is missing. It should check that the loops report "Cue File problem", that SubLoopLoaded is set while they read the file, and that it is cleared afterwards.